The port list in the UART view only refreshes when the drop-down is opened, so plugging in or removing an adapter, or starting a simulator, goes unnoticed. The chosen port is not remembered across launches. The list should follow hot-plugs live and keep the user's port selected.

Today FillPortList clears and refills the combo from ListPorts only at startup and in OnDropDown. Each entry carries its path as data and a generic "Serial port" or "Simulated Orvex" tooltip. Nothing watches for devices, and OnDropDown refills and restores the index without calling TakeSelectedPort. At startup comboIndex_ comes from elsewhere, not from the last port used. Polling on a timer would work, but a watcher file descriptor fits the event loop with no wasted wakeups. So the header gains a PortWatcher owned through unique_ptr, plus a QSocketNotifier parented to the view. I also add the StartPortWatch and OnPortsChanged slots.

Each entry also stores its stable name under its own role. That lets a replugged adapter, whose path may change, still match the saved UserSettings::LastPort, and the tooltip shows that name, or the path for a simulated port.

Edge cases matter here. If the watcher fails to start, the list must still be filled when it drops down. Changes that leave the list identical, such as other terminals coming and going, must not disturb an open drop-down. A newly plugged port should be chosen only while no port is open. Tests should check that the selection survives a refill and that an unchanged refill leaves the list alone.